The Tip of the Day window can be resized and shows a maximise button, even though it is a small dialog with nothing to gain from growing. Its size should follow its contents and stay the same from one tip to the next, so the window does not jump around while paging through tips.

Right now lblTip gets a minimum size of 320 by 110 and nothing more. The window's top-level QVBoxLayout has no size constraint, so the user can drag or maximise the dialog freely. A word-wrapped label with only a minimum width can also take a different width depending on the tip text, so the window's shape may shift as the user pages through tips. I fix the label's width at 320 and keep 110 only as a minimum height. Then I set the layout's size constraint to SetFixedSize, so the dialog is exactly as large as its contents. Minimum and maximum size then match, and the window manager probably drops the maximise button. I prefer this to a hard setFixedSize on the dialog, because a hard size would break whenever the fonts or text change.

The other small dialogs (report status, progress, reasons, preferences, report setup) get the same constraint. In the progress dialog, the column minimum replaces the window-level minimum width. Tips of different lengths can still change the height. That is acceptable, since the width is what matters most. A test should activate the layout and check that minimumSize equals maximumSize.